The C++ code that builds the Python model classes uses the word "spec" for two unrelated things. It names the static tables that describe each class and its members, and it also names the module's `__spec__` object inside `import_module`. Readers mix them up, especially in the file that handles both. The static description types and the variables that hold them should get a distinct name, so "spec" means only Python's module spec. Behaviour must not change.

Today every member of the formatted-string classes is declared as a `MemberSpec` global, such as `fsm_init`, `fsm_categories`, `fsm_pattern`, `fsm_sample` and `fsm_from_dict`. The `sfs_*` members are declared the same way. Each holds a name, qualified name, first line, parameter counts, co_varnames, annotations, defaults and an implementation. The class builder has a `ClassSpec`, a `ClassMember` with a `spec` field, and `make_annotations(const MemberSpec& spec)`. In the same file, `import_module` fetches `__spec__` into a local that is also called `spec`. So `spec` can mean a module spec or a member description a few lines apart. These structs are plain static definitions, much like CPython's `PyMethodDef`. `MemberDef` and `ClassDef` fit that reading better than renaming the Python side, because `__spec__` is a fixed Python name.

I rename the types to `MemberDef` and `ClassDef`. The `ClassMember::spec` field becomes `member`, and so does the parameter of `make_annotations`. The `__spec__` local becomes `module_spec`, which leaves no bare `spec` behind. Every file that declares member tables needs the same type change, including this one and the sequential formatted-string file. Other model files and the header that defines the struct still need a check, or the build breaks. `func_new`'s signature probably takes the type too. The rename is purely lexical, with no field order or initializer layout changed. So a clean build plus the existing tests on class creation, annotations, line numbers and `from_dict` round-trips should be enough to show nothing changed.